Today the scaler decides the streaming size itself: at most 2560 wide, both sides even. It also tracks which frame size it was last prepared for. That policy belongs to the serve session, which should choose the output size and simply configure the scaler.

The scaler also writes every frame into one output texture of its own, so a pipeline cannot keep several scaled frames in flight without copying them. Scaling of large pictures should also use threads that live as long as the scaler. The thread count should be settable, including zero, so results can be compared across counts.

Right now the scaler does more than scale. `OutputSizeFor` turns a content size into a streaming size: width capped at 2560, width and height rounded down to even, and nothing returned when the width is below 2 or the height comes out as 0. `PrepareForFrame` remembers the content size in `frameSize_` and the device in `device_`, and reconfigures only when either changes. `ForgetFrameSize` resets that memory on a target switch. All of this is session policy living inside an image filter. I want it gone from here, so that the serve session's video path chooses the size and calls `Configure`. That means the size-rule tests and the reconfigure-only-on-change test leave this file. The session side probably needs equivalent coverage.

The second problem is ownership of the output. `Process` writes into `output_` and returns it, and the next call overwrites it. A pipeline that wants to encode one frame while scaling the next would have to copy. I will add a variant that scales into a texture the caller supplies. It must be exactly the configured output size, and it returns false for any other size, for a null source, or before `Configure`. `ScaleRows` then takes the output texture as a parameter instead of reaching for `output_`, and `Process` becomes the same path aimed at `output_`.

For threading, the current `WorkerCount` returns 1 below `kThreadedPixels` (640×360 output pixels) and otherwise the core count clamped to 1..4. The threads are probably spawned for each call, which costs something on every frame at streaming rates. I'd rather hold a worker group owned by the scaler and start it lazily at the first picture large enough to be worth splitting. That way small-picture users never pay for threads.

The count is expressed as helper threads beside the caller's own. The default is the core count clamped to 1..4 minus one, so at most three helpers. An explicit constructor takes the number directly, and zero means the caller's thread alone. That also gives a clean single-threaded reference for tests and for the benchmark. The benchmark's scaler section currently uses `PrepareForFrame`. It must switch to `Configure` and can time the default scaler against a zero-helper one over the same frames.

Some details need care. `blendedRows_` becomes one scratch row per band rather than per worker. Because `ScaleRows` will no longer resize its scratch row, the sizing has to happen before bands run, probably when the tables are prepared for a new source width. Otherwise a band could write into an undersized buffer. Each band must touch only its own rows of the target, and the bands must cover every row, including the remainder when the height does not divide evenly. With the device pointer gone, `Configure` is the only place a device is used.

Tests should pin down a few things. The caller-texture variant should produce byte-identical rows to `Process`, at a size large enough to take the threaded path, say 1920×1080 down to 1280×720. It should reject a wrong-size target, a null source and an unconfigured scaler. Scalers with different helper counts, zero included, should produce the same pixels.